When a connect to a network fails and the operator presses Retry on the error box, the next attempt's Connecting dialog appears on top of the previous one instead of replacing it. After a few retries several Connecting dialogs are visible at once, which is confusing. Only one Connecting dialog should ever be visible at a time. Once the operator gives up with Cancel, none should remain. The work already queued for the network that did connect should still go through.

In CCommControlForm::OnAttemptStarted, each attempt gets a new CDlgConnecting. It is shown, announced through dialogOpened, and tied to the link's attemptEnded signal through a single-shot connection to deleteLater. That only defers the delete until the event loop runs again. When the operator answers the error box with Retry, the next attempt starts inside the same connect call, so no event is processed in between. The old dialog is still visible when the new one is shown, and they stack.

I don't want to remove the deferral and delete the dialog outright. The attemptEnded emission is probably still running with the dialog nearby, so deleting it during the signal is risky. Instead the single-shot slot becomes a lambda that hides the dialog right away and still calls deleteLater. What the operator sees changes at once, and the object is freed later without risk. The Cancel path also goes through attemptEnded, so nothing else should need to change.

In the test, line B is dead and I queue answers Retry, Retry, Cancel. I go online, then press Program. I wait until the refusal text for network B has been shown three times and the form is neither connected nor connecting. While that runs, I count the visible CDlgConnecting children of the window each time a connecting dialog opens. The test pins down that at most one is ever visible, that none is visible at the end, and that A's queue is empty at the end.